Importing contacts only works when the user maps some column to "Name" by hand; otherwise the import stops with the "field Name must be defined" error. Files in a layout we already know, such as our own CSV export, carry names as first, middle and family parts. The dialog does not recognise them, so the user has to map every column again, and the name rule may still refuse the file. I want such files recognised and mapped automatically. A name built from its parts should be accepted and composed the same way the contact editor does it. Notes should import too. Exporting and then re-importing should give back the same contacts.

Right now `importRows` decides whether an import may run by searching `targets` for `ImportTargetPosition("Name")`. It then turns the targets into `Destination` pairs in `destinationsOf`, keeping only targets above zero and inside `ImportTargets()`. `contactOf` walks those pairs for each row. A destination with no text member is the date: blank cells are skipped, cells that `ShortDateFromText` cannot parse are recorded as unread, and anything else sets the date. Text cells either replace the field or, in append mode (text files only), get joined to it with a single space. The whole mapping depends only on the target list. The column names are never consulted.

That is the root of the problem. A known layout has to be recognised from its column names, and a name may be spread over several columns that need composing rather than simply copying. Neither decision belongs in the `importRows` loop. There is also the helper that `ContactLifecycle::ComposeName` now delegates to, `composedName`. It trims each part and keeps two spaces when the middle name is empty, so an imported name will match one typed into the editor.

I could keep growing `destinationsOf` and `contactOf` inside `ContactImport` and add special cases for name parts. But the dialog also needs to know the layout when it proposes targets through `ImportMapping::propose`, and the check "does this plan yield a name" must agree with how the contact is actually built. So I'm moving both into an `ImportPlan` built from `source.columns` and `targets`. `importRows` only asks `givesNames()`, and `saveNamedRows` asks `contactOf(cells, append, unread)`. This removes the `ShortDate.h`, `ImportMapping.h` and `<algorithm>` dependencies from this file, and `ContactImport.h` has to lose the `Destination` type and the two member functions.

The plan must keep the current behaviour for hand-picked targets. That covers the same range filter on targets, stopping when a row is shorter than the mapped column, skipping blank date cells, reporting unparseable dates with the right column index, and the append joining rules. Rows whose resulting name is empty are still skipped, so a row where every name part is blank must compose to something that counts as empty. Composing "  " from three blanks does not. I'll probably trim the composed result before that test, or only compose when at least one part is present. The error message, including its existing wording, stays as it is.

Elsewhere, `ImportTargets` gains a "Notes" entry mapped to `observations`, and the export's text columns become reachable via `CsvExportTextColumns` so the plan can recognise our own export header. The dialog switches to `m_mapping.propose` and fills its tree from the proposed rows instead of calling `ProposeTarget` column by column.

For tests, the existing golden test must still import four contacts and produce the same stored text and exported CSV. I'm pulling its setup into `importChosen` and `storedContacts` so a second test can export those contacts, read the exported file back, let the proposed mapping choose the targets, import it, and compare contacts. That comparison has to ignore key, UID and modification time, which the store assigns itself. I also want a case where a file has name parts but no "Name" column, and one where neither exists, to check that the error is still raised.